Tests cannot make the link walk before a save, or the reading and writing of a book's extended attributes, fail or misbehave. Those steps still call lstat, readlink, listxattr, getxattr, fsetxattr and fremovexattr directly, and they check the effective user and group with geteuid and getegid. The rest of a replacement already goes through a replaceable set of system calls. Every step of a save should be replaceable in the same way, and so should who the process acts as. Then tests can inject faults at each point, and can act as another user without running as root.

Today replace() calls FollowLinkChain, ReadAttributes and NewFileAttributes with no access to the replaceable calls object. Those helpers go straight to the kernel: lstat and readlink for the chain, listxattr and getxattr to read the kept extended attributes, and fsetxattr and fremovexattr in GiveAttributes. The ownership decisions read ::geteuid() and ::getegid() directly. That covers whether an existing file's owner and group are recorded, whether a new file takes the folder's owner when we act as root, and the fallback owner in replace() for the untrusted-link check. So the fault injector cannot reach any of these steps. A test also cannot pretend to be root, or pretend to be a user other than the file's owner, without really being one.

I will extend SystemCalls with one virtual per missing call: linkStatus, readLink, listAttributes, readAttribute, giveAttribute and removeAttribute. I will add effectiveUser and effectiveGroup for identity. Each default only forwards to the matching system call and keeps its return value and errno, as the existing members do. I could instead pass the user and group in as plain parameters. But that leaves the xattr and link calls out of reach, and it splits the seam in two. One object matches the pattern the header already describes. giveAttribute hard-codes flags 0, as the old fsetxattr call did, so behaviour stays the same. The xattr include moves into this file, and the helpers drop theirs.

The helpers then take a SystemCalls reference. replace() passes *calls to FollowLinkChain, ReadAttributes and NewFileAttributes. The endOwner fallback becomes calls->effectiveUser(). The readGrowing lambdas capture by reference so they can reach calls. The existing errno handling must keep working through the wrapper: ENOTSUP from the attribute listing still means "nothing to keep", and ENODATA on a read still means "gone meanwhile". The ENOENT and ENOTDIR handling in the link walk relies on this too. The fault-injecting test class needs new SaveStep values and overrides for the six new calls. The header comment should also say that identity is replaceable. Other callers of these helpers, such as creating a missing book, still need a look so they pass the calls object too.

Tests should pin down a few things. A failure injected at LinkStatus or ReadLink stops the save and reports that error. The exception is ENOENT or ENOTDIR from linkStatus, which only ends the walk. A failure at ListAttributes with ENOTSUP is ignored, while one with another errno is reported. ENODATA from ReadAttribute skips that attribute. Failures at GiveAttribute and RemoveAttribute surface the right message. Overriding effectiveUser to 0 makes a new file take the folder's owner.